When an Outlook CSV contains a row with neither a name nor an e-mail address, the import should skip only that row, say so in the summary, and still store the rows before and after it, so one bad line does not cost the rest of the book.

The rows in importThenExportGivesTheSameBook_data each give raw CSV bytes, a format, the expected summary line, a detail line and a line expected in the exported book. One row already covers a nameless row that has an e-mail address, which gets filed under "solo@x.example". Nothing yet covers a row with no name and no address, only a phone number. I need to check how the import path handles that today. It probably either fails the whole import or drops the row without saying anything. The wanted behaviour is to skip that row, report "The row has no name: not imported." and keep going.

The new data row puts the empty row between Eva Roth and Max Berg. The summary has to read "Contacts added: 2, from 3 rows", so the count of rows read includes the skipped one and the count of contacts added does not. The export check names Berg, the row after the gap, with "Telefon 0228/123456", which shows the import carries on past the skipped row. If the importer does not already produce that note, it needs to change along with this test.